The drawing code has its own view of the text: the block plus, while a working window is open, the main text's bytes after the window. That view is private to the drawing source file. Other code that needs to read text the same way rows are drawn cannot use it. It should be usable from outside that file.

Today DrawnText sits in an anonymous namespace in the implementation file, with its constructor, End, At and NextLine all defined inline there. The constructor takes text and length from the EditState and calls TextAfterWindow for the bytes after the window. At reads from the block below length and from `after` past it. NextLine scans the block with memchr, then the after-bytes, and returns the position just past the LF or End(). Because the struct lives in an anonymous namespace, nothing outside that translation unit can name it. Callers elsewhere would end up writing their own copy of the block-then-after-window logic, and that copy could drift from what drawing shows.

I'm moving the declaration into the header next to RedrawRows and RenderLine, and keeping End and At inline there since they are trivial. The constructor and NextLine move out of the anonymous namespace into the implementation file. The comment moves with the struct. The behaviour has to stay byte-for-byte the same. Code that starts using DrawnText from another file still needs a look, because the struct holds raw pointers that are only valid while the window and block stay unchanged. A test should check that NextLine crosses from the block into the after-bytes and returns End() when no LF follows.